The register programs for PLUs are missing from the table classes test. Today it has no entries for PLU, PLU Replace, PLU Sale or the Lookups program. It also assumes that every table ends its chain, because it expects no next program class for any of them. Now that PLU and PLU Replace hand on to Lookups as the next program in the chain, the test has to cover these tables, including their constants and capabilities. It has to check that each table names the right successor. Otherwise a broken chain could send look-ups nowhere without anyone noticing.

The test walks the list returned by ExpectedTables. For each Expected entry it checks the constants a table class reports: block limits, offsets, and the result of NextPrgClass. That last check is hard-coded to nullptr, which was fine while no table chained to another. The PLU class is documented as having the Lookups program "next in the chain", so the PLU entries could not pass the check as written.

I want the expectation to live with each entry instead of being special-cased in the loop. I'll give Expected a trailing member, a C string for the name of the next table, defaulted to nullptr. Every existing aggregate initializer then keeps compiling and keeps expecting no successor. The loop compares NextPrgClass against FindClass of that name when it is set, and against nullptr otherwise. A string keeps the table data declarative and lets me reuse the lookup helper the test already has. A class pointer would need the class headers in this list. A flag for chained tables would hide which table is the successor.

The new rows mostly follow the list's alphabetical order, but Lkup goes between InvtItm and KpgDesc. Lookups is code 11 with table name EcrPrgCrs3000Lkup, 50-byte records, 40 per block and only the maintenance capability. The Lkup definition I have gives that capability, code and table name. Its ROM set (From221) and the 50/40 I take to be record size and records per block, which match kRecordSize and kRecordsInBlock. PLU is code 11 with table name EcrPrgCrs3000Plu, the SRM capabilities, all ROMs, and Lookups next. PLU Replace is code 10 and shares EcrPrgCrs3000Plu. It can send but not send all, and it also chains to Lookups. PLU Sale is code 0, with zero and one for the two size fields, maintenance only, and no successor. None of these has a first row, since they start empty.

One edge case matters. Lookups itself is a subclass of the PLU class, and I expect it to end the chain, so its entry leaves the successor null. A test where it inherited PLU's successor would fail loudly, which is what I want. FindClass must resolve "tEcrPrgCrs3000Lkup" by its class name. That probably holds because it is defined with the same registration macro as the other classes, but it still needs a check.